The main workbench window has no working commands for starting programs, tools, documents and help, and none of the smaller commands either: font, colour, Multi-Org, export, options, toggling the schema tree, the header's width and hover. These menu entries should work from the main window the same way the other command groups already do.

The main window's header already declares the command helpers it owns, such as FolderQueries, CompileCommands and DatabaseViews. Each one is a raw pointer member that starts as nullptr and has a const accessor that returns a reference. I am adding the two missing groups in the same style: ToolLauncher for launches and help, and WorkbenchCommands for the miscellaneous commands. Both are forward-declared, held as pointers and exposed through toolLauncher() and commands(). Forward declarations keep the header light, and the constructor file includes the full headers. I won't fold all of this into the main window class, because it is already crowded with parts.

In the constructor, ToolLauncher gets the ui, the session, an exception handler that routes to HandleExcepts, and `this` as parent. WorkbenchCommands gets a Parts struct holding the window, session, grid, status clock, and callbacks that query or abort the running query. WorkbenchCommands receives the window only through its Parts, not as a separate parent argument, so its ownership and lifetime still need a look. Both objects must exist before anything calls the accessors, because the accessors dereference the pointer without a check. A test should check that the accessors are non-null after construction and that each menu action reaches its command.